When a restore that takes over a node's tokens is killed after it has begun removing the node's data directories, today's recovery only knows how to give the node its own tokens back. That leaves the node half-emptied but running on its old tokens. Recovery should instead finish emptying the node and keep its new tokens. If that cannot be finished, the node should stay stopped and the job's result should say why.

Today the token recovery's PutBack looks for the "CassandraTokens" record in the job's result folders. It calls Priam's ReplaceTokens to restore the node's own tokens, then drops the record. That is only right while the data folders are still whole. Once removal of the data directories has begun, only the emptied state is whole: the old tokens no longer sit over their own data. So I add a second record, "CassandraDataRemoval". It holds the configuration directory on its first line and then the data directories, one per line. Recover finishes every such removal first. For each finished one it drops both records and keeps the new tokens. Then it runs the put-back for the takeovers that have no removal record. StoppedByRemoval lets the start path refuse to start a node whose removal record is still there.

The removal must touch only the right folders. The config line has to match a home node's confDir after normalising the path and stripping trailing slashes. Each data line has to be one of that node's dataDirs. Missing folders are skipped, and anything that is not a real directory (a link, say) is refused. A failed removal keeps both records and reports "<node>: <why>" under removalsNotFinished. The job harness must run this before any node starts, and the job structs need the new lists. Tests should cover a partial removal that gets finished, an unknown or symlinked directory, and a node left stopped.